The CLI is too lenient about the application key part it takes from `--app-key-file` or `NORVAK_APP_KEY`. An empty value is accepted. Malformed UTF-8 is silently turned into replacement characters, so two different inputs can end up as the same key. A key file saved with Windows line ends keeps a stray `\r` in the key. The key file may be a symbolic link, a pipe (the tool then waits forever), or readable and writable by other users. When the key prefix is refused, nobody is told. Each of these should fail with a clear usage error that names where the key came from.

Today `ReadKeyFile` calls `RequireFile`, reads the file by path through `platform::ReadWholeFile`, drops one trailing `'\n'`, and hands the bytes to `platform::FromUtf8`. The environment variable goes straight through `FromUtf8`. Malformed sequences become U+FFFD, so different byte strings can collapse into one wide key. Nothing rejects an empty key part. `SetApplicationKeyPart` is only called from `StartLibrary`, only in the branch without an audit log, and its return value is thrown away.

I want one helper, `KeyText`, to be the gate for both sources. It refuses empty text, and it refuses text that the new `platform::IsUtf8` does not accept. Only then does it decode. It takes a source string so the message says either "NORVAK_APP_KEY" or the option name followed by the path. Before decoding the file's bytes, I strip a trailing "\n", and then a "\r" only if one comes right before it. An editor's CRLF then gives the same key as LF, and a lone `\r` elsewhere stays part of the key.

For the file checks, I could stat the path first and then call the existing path-based `ReadWholeFile`. That looks the name up twice, and the two lookups may not reach the same file. The path version also opens without `O_NONBLOCK`, so a FIFO would block. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and require a regular file with no group or other permission bits (`mode & 077`). Then I read from the same descriptor. That needs a new `ReadWholeFile(int, ...)` overload in the platform files. The path overload becomes a thin wrapper around it, and the descriptor stays owned by the caller's `Descriptor`. `ELOOP` from the open becomes the "symbolic link" message. Any other open or `fstat` failure stays a `Failure` carrying `strerror`. The permission message prints the mode in `%04o` and asks for 0600.

There is a side issue in `Wipe`. On an empty vector, `data()` may be null, and `explicit_bzero` should not get that, so I guard on `empty()`. Empty key files make this case reachable.

I am moving `SetApplicationKeyPart` into the `Settings` constructor and checking its result. By that point the key part is non-empty and was decoded from valid UTF-8, so it should be encodable, and a false return can only come from the key prefix. That is why the error names `NORVAK_KEY_PREFIX`. The call leaves the no-audit-log branch of `StartLibrary`. I still need to confirm that the audit-log path, which presumably hands the key part to the library its own way, is unaffected by the part already being set.

Tests have to follow. The existing CLI tests that write `wrong.key` now need owner-only permissions, or they would trip the new check, so a `KeyFile` helper that sets the mode is useful. The run helper should kill a hung tool with `alarm`, so that a FIFO regression fails instead of stalling the suite. It should also let a test's environment replace inherited variables such as `NORVAK_KEY_PREFIX`. The new cases should cover:
- a symlinked key file,
- a FIFO refused promptly,
- mode 0644 refused with the mode shown,
- an empty file and an empty variable,
- malformed UTF-8 from each source,
- CRLF reading the same as LF,
- a bad prefix giving the new message.

On the library side, refused key parts should leave no key set, and a record should open only under its own key part.